Several model loaders each carry their own private copies of the same small helpers. The form loader has its own line-ending conversion, its own string-to-int wrapper around the number parser, and its own reader for `<param name="...">` children. Element, format and control-props loading have near-identical copies under different names. The copies can drift apart: they already differ in whether empty parameters are kept. I want one shared version of each helper used by all these loaders, with no change to what they load. That includes form descriptions, mail body, parameters and attachment limits.

In the form loader, the anonymous namespace defines three helpers. `Wtoi` wraps `ptext::Atoi` over the QString's UTF-16 buffer. `CrLf` collapses "\r\n" to "\n" and then expands every "\n" to "\r\n". `ReadParam` reads the `name` attribute and the node text of a child and inserts them into a map without any check. `CInfo::Load` uses `CrLf` for the description and for the `.mail.body` parameter. Both `CInfo::Load` and `CForm::Load` use `ReadParam` for `param` children. `GetAttachmentMaxSize` and `GetAttachmentMaxNumber` return -1 for an empty value and otherwise call `Wtoi`. The element and format files have their own `TextToInt` with the same cast, and a `ChildText` wrapper. The element file already calls a `ToCrLf` that comes from `model/text_helpers.h`. The control-props file calls `ptext::Atoi` inline.

The fix is to put `TextToInt`, a `NodeText` accessor and a `ReadNodeParam(child, map)` in `model/text_helpers.h`. Every loader then includes that header instead of `text/number.h` and drops its local copies. For the form file, this means replacing `CrLf` with `ToCrLf`, `Wtoi` with `TextToInt`, and `ReadParam` with `ReadNodeParam`. The form file then no longer needs `text/number.h`. I could instead make each file's local helper a thin forwarder, but that keeps the names scattered and leaves the drift in place, so I'm removing them outright.

The behavioural trap is the parameter reader. The form's `ReadParam`, `CImplementation::Load` and `CControlParam::Load` all insert unconditionally, even with an empty name or empty text. `CElement::Load` skips the entry unless both name and text are non-empty. The shared reader therefore has to insert unconditionally by default and take an opt-in flag for the element case. Passing the flag anywhere else would quietly drop parameters. I also need to confirm that the shared `ToCrLf` matches `CrLf` exactly: it must normalise existing "\r\n" first so nothing doubles into "\r\r\n". If its handling differs, for example for a lone "\r", the form's description and mail body would change. Separately, `CControlProps::Create` is being split so that `CreateOfKind` decides the type. That keeps the unknown-control message for mode 1 only and allows shape kinds only in mode 2.

Tests should cover these cases. A form `param` with an empty name or empty text is still stored. An element `param` with either one empty is still skipped. A description containing a mix of "\n" and "\r\n" comes out with single "\r\n" pairs. `attMaxSize` that is absent gives -1, and a numeric value parses to the same integer as before. An unknown control kind in mode 1 still shows the message, and a shape kind outside mode 2 still yields nullptr.